A font picked in the panel's options loses its point size when the display scaling changes. The chooser shows the wrong size, and the panel draws the font too big or too small on monitors whose DPI differs from the one where it was picked. Chosen fonts should keep their point size at any scaling.

Right now choose_font copies the stored LOGFONTW into the chooser and writes the result back unchanged. ChooseFontW turns points into heights at the system DPI, so lfHeight comes back as raw pixels at that DPI. Nothing records which DPI that is. Later, when the font is drawn at a different DPI, or reopened after the scaling has changed, the same pixel height means a different point size. So I need to record the DPI along with the font. Options gets list_font_dpi and text_font_dpi, and choose_font takes that value by reference. Before showing the chooser, I scale the stored height from font_dpi to sonavel::system_dpi() with MulDiv so the dialog shows the right point size. After a successful choice, I set font_dpi to the system DPI.

Zero means pixels as they are, which covers fonts saved before this existed. Those are not rescaled, and the first pick gives them a DPI. If the user cancels, both the font and font_dpi stay as they were. The panel's font_of then has to scale from the stored DPI to the window's DPI. Tests should check the round trip at mismatched DPIs, the 0 case, and that cancelling changes nothing.